Several benchmark programs each define their own nearly identical class for a child process that runs until the benchmark ends it. One copy can also report how long stopping took, and the others cannot. The copies should become one shared definition so they stop drifting apart.

This file defines a local Child class. Its constructor calls welmora::spawnChild with the program, arguments, environment and log path, and sends stderr to the log path plus ".err". Copying is deleted. The destructor sends SIGTERM and waits on the pid. At least two other benchmarks repeat this. One of them adds pid() and a stop() that returns the seconds spent waiting and resets pid_ to -1 so the destructor does nothing afterwards. The copies have already diverged in this way. I'll move the richer version into the support child_process code as welmora::ChildProcess, next to spawnChild. That file then needs signal.h, sys/wait.h and chrono.

Here I only need an alias, using Child = welmora::ChildProcess. That keeps every existing Child use unchanged, where rewriting each use would touch more code.

The shared header still needs a look. It must declare pid(), a destructor that calls stop(), and deleted copy operations, because the stopping benchmark's copy never deleted them. It should probably delete moves as well, so that a moved-from object cannot signal a stale pid. This file may then be able to drop its own sys/wait.h and signal.h includes, but only if nothing else here needs them. A test should check that stop() returns a non-negative time, that a second stop() returns 0, and that destruction after stop() sends no signal.